The load tests only exercise dependency checking against the default SQLite repository, so nothing shows that a first load on the other supported database engines (Firebird embedded, and PostgreSQL reached through ODBC) produces the same links between programs, copy members, maps and jobs. SQL dialect or driver differences could silently break dependency resolution there. I want the same first-load expectations checked on each of those engines, with the PostgreSQL case skipped cleanly when no cluster is available, so the engines are held to one behaviour.

Today `DependenciesLinkProgramsMembersMapsAndJobs` does everything inline. It copies the five customer samples (CUST010, CUSTREC, CUSTUPD, CUSTJOB.jcl and CUSTSET.bms), adds the PAYROLL folder and loads. It builds the link list through a local `uses` lambda that joins VXDEPENDENCIES with VXWORD, VXFILE and VXOBJECT. It then checks seven expected links, that the one entry-level dependency names SUB-PARA, that five files are marked `VXDependencyChecked = 'Y'`, and that the log reports "  5 of 5 Files Checked for Dependencies". After that it goes on to mutate files and check that the links follow. All of this runs only on the repository the fixture sets up by default.

I want the first-load part to run on other engines without copying it. So I'll lift the link query into a fixture method `Uses()` and the first-load setup and checks into `FirstLoadLinks()`, which returns the expected list. The existing test calls `FirstLoadLinks()` and keeps its later change and removal steps unchanged. A thin `uses` lambda forwarding to `Uses()` keeps those later calls as they are. The checks inside the helper stay `EXPECT_*` rather than `ASSERT_*`, because a helper that returns a value can't use fatal assertions, and the caller can still continue.

For the engines I'll use a value-parameterized fixture, `LoadEngineTest`, deriving from `LoadTest` and parameterized on `DriverCase` from the repository test support header. That way driver names, connection strings and the PostgreSQL availability check come from one place rather than being redefined here. The other approach would be one hand-written fixture per engine, but that would duplicate connection handling the repository tests probably already share. The list of cases is every `DriverCases()` entry except "InMemory". An in-memory store doesn't fit the file-based load path these tests drive, and the default run already covers the normal case. `DriverCaseName` gives readable test names.

In `SetUp`, if the case needs PostgreSQL and `PostgresPort()` is empty, I skip before calling `LoadTest::SetUp()`, with a message saying the tests should be run through ctest, which starts a cluster. That keeps a plain gtest run green instead of failing on a missing server. Otherwise I append an "Engine" row to the configuration's databases table with `VX_DBNAME`, `VX_DBTYPE` and `VX_DBCONNSTRING`, and set `m_database` so the folder and load use it. The type is "ODBC" for any driver whose name starts with "Odbc" and the driver name itself otherwise. The connection string is built against the test home path, so Firebird's embedded file lands inside the temporary home. I still need to confirm that `AddFolder` and `Load` pick up `m_database` rather than a fixed name.

The package folder also needs more libraries. I'm adding `vxlib0210.so` and `vxlib0220.so` beside the existing ones, probably the engine-specific pieces the service loads for these databases. I should check that they really correspond to Firebird and ODBC before relying on that; otherwise the engine tests would fail for a setup reason rather than a real difference.

The parameterized test calls `FirstLoadLinks()`, so each engine must produce exactly the same seven links in the same order. That includes the SUB-PARA entry dependency, five checked files and the log line. The `ORDER BY` on file name, word and target file makes the comparison independent of each engine's natural row order. The test also checks that `FileStates()` reports "Y" for CUST010.ibmcob, pinning the per-file state on each engine and not only the aggregate count.